The phrase table allows only a name and a wording per line. Some words come out wrong from the Russian voice, and there is no way to give the voice a separate pronunciation while keeping the displayed wording. We also cannot check from the tests how loud the recorded phrases are. A quiet or loud phrase drops out or stands out in a sequence such as "ход" followed by a number.

The table should accept an optional third, tab-separated pronunciation column. Test helpers should measure recording loudness in LUFS, both per phrase and for the voice as a whole.

ReadPhraseTable splits each line at the first tab into a name and everything after it. It pushes {number, name, wording} and flags lines that have no tab. To allow an optional pronunciation, I keep the wording as the text before a second tab and the spoken text as what follows it. When there is no second tab, spoken equals the wording. Resizing to std::min(second, wording.size()) handles npos without a branch. PhraseLine gains a spoken field, and callers that pass text to the voice should probably switch to it.

For loudness, I want the same LUFS measure the effect generator now normalises to. So I reuse LoudnessLufs, calling it with a 32768 full-scale factor for 16-bit samples, and do not write a second meter. Several tests need all recordings decoded. Decoding them is a lame call per MP3, so I cache the results in a function-local static map keyed by phrase name. Each file decodes into one reused file in a TempFolder. If a decode fails, I store an empty Wav rather than aborting, so the test reports that phrase instead of crashing. The voice level is the median of the per-phrase loudness, found with nth_element. A median resists outliers, and those outliers are exactly what the test looks for. An empty set returns -70.

The test should expect 137 recordings, require the voice level above -25 LUFS, and require every phrase within 4 LU of the voice with a peak below 0.97. A second test should compare espeak-ng's phoneme output for each spoken text against a reviewed golden file, and should reject any secondary-stress comma, which marks a word spelled out letter by letter.